The Box test fixture does too much. Tests and tools call Box directly for everything: running simulated time, reading the clock, proc reads and writes, syscalls, calling kernel exports, the kernel log, bugs, fault injection, input devices and the serial links. That single wide surface hides which layer a test is exercising: the simulated machine, the SoC hardware, or the kernel. The wanted outcome is for callers to go through the layer that owns each thing. The behaviour of every test, including the snapshot-restore checks, must stay exactly the same.

Right now Box exposes convenience methods such as run_for, now, proc_read, proc_write, call_export, sys_open, log, bugs, input, primary, isp and faults. They sit on the same object that already hands out machine() and micom(), so a test like the snapshot one mixes box->run_for with box->machine().spawn and box->machine().sleep. The headers are also flat: box_snapshot.h is included by bare name and footprint.h comes from core/. The cause is that Box became a facade over three layers without making that visible.

I want callers to say where each thing lives. Time and tasks go through machine(). The UARTs primary() and isp(), with their faults, faults_injected and micom_format, go through soc(). The syscalls, procfs, exports, log, bugs, input, run_process and the kernel's faults (such as user_copy_fail) go through kernel(). I could keep the forwarding methods on Box and just add the accessors, but then both spellings would live side by side and drift. I am moving every call site instead. In the same step the includes follow the new layout: box/box_snapshot.h here and machine/footprint.h in the soak tool.

In this file the changes are all mechanical. boot_on_heap runs 20'000'000 ns through machine(). behaviour() reads led through kernel(), formats the kernel log, and walks both soc() links and the first registered input device. RestoredBoxIsAFreshBoot writes startrescue and reboot through kernel(), and its flasher task opens /dev/micom through kernel() and sleeps until machine().now() plus 5 s. The order of operations and the simulated durations must not change, because behaviour() compares a fresh boot against a restored one byte by byte. Any change in timing would show up as a spurious difference. The heap-placement details, Inside and box_heap::Outside, stay as they are.

Other tests change the same way: the faults suite, the LED tests and the soak tool. I still need to check that nothing else calls the old Box methods before I drop them. For testing, the existing suites are the check. The snapshot test must still find live tasks before restore and must still produce a matching behaviour string afterwards. The LED and fault tests must produce the same frames and results when reached through the new accessors.